The register-access tests use an outdated naming style for fixture members. The simulated bus and the driver are still written as lowercase `bus` and `driver`, while the fixture now follows PascalCase member naming. The memory-range test needs to use the renamed members so the suite builds and stays consistent with the rest of the test code.

The test for a memory range without a mapping adds a SimCard with one memory range at 0xE8000000 of size 0x1000. It attaches the card through the fixture's `bus`, wraps the fixture's `driver` in a MappingLessDriver, and installs that wrapper as the driver service. At the end it restores the original driver with `platform::InstallDriverService(&driver)`. The fixture members are probably being renamed to `Bus` and `Driver` to match PascalCase, and `processState` may follow the same rename. This test still uses the old lowercase names, so it will no longer compile against the updated fixture.

The fix is a straight rename at each use: `Bus.AddCard`, `MappingLessDriver mappingLess(Driver)`, and the restore call with `&Driver`. Keeping the restore at the end matters, because later tests depend on the real driver being installed again. Other tests in this file that touch these members need the same rename, and so may `processState`. No behaviour changes here. The test should still show that reads return zero and that every one of the 0x1000 bytes keeps its 0xA5 fill.